When the session logs out, or someone sends the program a `kill`, it dies on the spot. Settings are not written back, and the close that the close box would do never happens. If a message box or dialog is open at that moment, the program can hang waiting for an answer nobody will give. A file-size limit can also kill the process in the middle of a write. I want these end signals to close the program the way its close box does, without asking anything. I want a write past the size limit to fail as an ordinary error, not end the process.

Today `RunVantrel` sets up the number format, creates the application object and installs the GUI seams. `RunWindows` then builds the windows, opens any command-line file and returns whatever `QApplication::exec()` returns. Nothing watches for SIGTERM or SIGHUP, so the default action kills the process. `TMainForm`'s close path never runs and the settings it writes back are lost. Every seam handler (message box, file, font, colour and print dialogs) always opens a real modal window. The file-size signal is also left at its default, so exceeding an rlimit kills the program instead of letting the write report failure.

Qt calls can't be made from a signal handler, so the signal has to reach the event loop first. I'll have the end-signal watcher call back into `EndOnSignal` from there. The flag it keeps, queried through `app::EndingOnSignal()`, drives the rest. Two situations need different handling. If the main loop is running, `QCoreApplication::exit(0)` leaves it along with any dialog or message-box loops nested above it. `RunWindows` then regains control after `exec` and calls `CloseOnSignal`. If the signal comes while still starting, for example during the warning about an unwritable store or a box from opening the command-line file, there is no main loop to quit. In that case I walk the visible modal top-level widgets. I `reject()` the `QDialog`s and `close()` the others, as their close boxes would. Afterwards `RunWindows` sees the flag and skips `exec` entirely, returning 0. A `g_mainLoopRunning` flag set around `exec` tells the two cases apart.

`CloseOnSignal` closes the main form as the close box would, but first clears the modified state of the data-file editor if one exists. That way the close asks no question, and unsaved editor text is not written over the file behind the user's back. A plain `quit` without this step would skip the close path and its settings save. That save is the main reason for doing this at all.

The close path and anything it triggers may still ask questions, so every seam has to stop blocking once ending has begun. The message handler writes the title and text to stderr. It then returns the answer that changes nothing: No for yes/no and yes/no/cancel, Cancel for OK/Cancel, OK for a plain OK, and Cancel as a fallback. The file dialog returns an empty path. The font, colour and print dialogs return false. These are exactly what a user dismissing the dialog would produce, so callers need no changes. This needs `<QDialog>` and `<cstdio>`, plus the end-signals header.

The file-size signal is ignored first thing in `RunVantrel`, before anything can write, so a write past the limit fails as an error. I'll still need to check that the settings writer reports such a failure through its existing "Unable to write" path instead of losing it silently. The watcher is installed right after the seams, once the application object exists. Since two instances may now close at nearly the same time and both write back, the settings store's new merge behaviour, which keeps what another instance changed, matters here too.

The tests should run the whole program in a child process and send the signal from the parent. They should check that the child exits normally with status 0 rather than dying from the signal, that its settings reached the store, and that unsaved data-file editor text did not overwrite the file. Further cases should cover a real modal message box open when the signal arrives, a signal during startup before the main loop runs, and a low file-size limit that turns into an error instead of a killed process. Running two instances on one store should show that neither undoes the other's saved values.